An effect whose entry point takes a `uniform int` parameter that the compile statement does not supply currently fails to load. The error says the constant is not a float because the register file holds floats. D3D treats such a parameter as a constant read from a register, just like a global. The loader should do the same, so that these effects load and the value is read from the constant registers.

Right now the loader turns integer globals into floats before glslang sees the HLSL. An integer uniform parameter that gets no value in the compile statement is still left as an int. It reaches the register check and fails with "constant 'count' is not a float; the register file holds floats". Real effects use unvalued uniform parameters the same way they use globals. I want integer constants handled where registers are assigned, not by a text rewrite that only covers globals. Then a parameter with no value needs no special case: it gets a register like any other constant. That also lets the float-rewrite pass go away, along with its rewrite test and its random-soup line check. The column-shift test then needs hand-built shifts instead of shifts taken from that pass. I expect the warning about globals without a register to change too. Probably the loader now assigns free registers, so that test has to turn into one about initial values it cannot evaluate.

The loader test should pin down two things. The effect with an unvalued `uniform int count` must load with S_OK. The first pass's vertex GLSL must read `vs_c[0]`. That shows the parameter took the first free float register and is not silently treated as zero.